Three problems with the kept count's state store. A state carried over from an earlier report's text state holds folders whose names are not UTF-8 in their made-valid form. A run that finds such a folder under its real name must take that kiosk over and from then on store the folder under its real name. Looking up a removed file by its first line can go through thousands of rows when a program's logs all begin alike; it should look at only a few. And a caller must be able to tell a database that belongs to another program, or has no key, from one that is truly damaged.

Right now the store's findKiosk query returns the kiosk columns and counters but not the folder the row is stored under. The updateKiosk statement only writes the listing fields, wake time, open starts and waiting. So once main falls back to looking a folder up by its ValidUtf8 form, the record it gets back cannot say which name it was found under, and SaveKiosk has no way to move the row to the real folder name. I'll select k.folder after the counters and read it into the new KioskRecord::folder at column 8 + kCounters. I'll also widen the update so it writes folder = ?7 and label = ?8. Those are bound from the folder argument SaveKiosk is given and from kiosk.counted.folder. A carried row then gets rewritten under the real name on its first save, and later runs find it directly. Writing the label on every save is probably harmless, since it is the value the record already holds. I'll check that the Kiosk field I bind is really the label and not something else. Renaming the row on save seems better than keeping an alias table or trying the made-valid form on every lookup forever.

The goneWithHead query currently returns every removed file in a kiosk whose first-line print matches. The new likeness logic walks those candidates. A program whose log files all start with the same banner would make each run scan all of them. I'll add LIMIT 16, matching the bound the reading side uses for files that begin alike. The cost is that a removed file beyond the first sixteen is not recognised and is treated as another file. That seems acceptable, because such a folder gives no reliable way to tell those files apart anyway.

For the foreign case, Open already marks the store damaged when the application id differs, and ReadKey does the same when hash_key has no row. Both cases mean the file is readable but not ours, or has no key, which is different from corruption found mid-read. I'll set a separate foreign flag in those two places, next to damaged, and expose it as Foreign(). Callers can then avoid treating another program's database as a count to start afresh. I'll leave damaged set as well, so existing checks keep working, and check how main's handling of a damaged state should use Foreign().

Tests should cover four things. A state holding a made-valid folder name is found through the real name, saved, and then found by the real name alone, with the same counters and label. A kiosk with more than sixteen removed files sharing a first line returns at most sixteen rows. A database with a foreign application id reports both Foreign() and Damaged(). So does one with an empty hash_key table.